The ladder-of-diamonds shortest-path test builds twelve diamonds and expects 4096 paths, which is more work than the check needs. I want a smaller ladder that still proves `all_shortest_paths` returns every shortest path exactly once, so the suite stays light without losing coverage of exponential path counts.

Right now `EveryPathThroughALadderOfDiamonds` chains twelve diamonds. Each iteration adds an up node, a down node and a join node, and links them with four "R" relationships, so every shortest path crosses two relationships per diamond. The test asserts 4096 results, 24 relationships per path, and 4096 distinct `PathText` strings. Most of the cost probably goes into building the text for every path and putting it into the set. I could keep twelve diamonds and drop the distinctness set, but that set is the whole point: it catches duplicated or collapsed paths.

So I'll keep the structure and shorten the ladder to ten diamonds. That still doubles the path count at every step, giving 1024 paths, each of 20 relationships and each distinct. The loop bound, the header comment and all three expected numbers must change together, because 2^n paths and 2n relationships depend on the same count. The query still starts at node 1, so that assumption stays as it is. The test should still pin the exact path count, the exact path length and full distinctness.